The offscreen renderer can only read frames back as padded sRGB RGBA rows. Consumers that want I420 (planar YUV, which video encoders and streaming pipelines usually expect) have to convert every frame on the CPU. That costs time on the event-loop thread and means reading back more bytes than needed. The caller should be able to ask, per frame, for the capture in either RGBA or I420. The conversion should happen on the GPU. Capture should fail cleanly when the render size cannot be represented in the requested format.

Today `record_capture` is const and does one thing. It asks `captures_.record_copy` to copy `target_` into a padded staging buffer, or it returns nothing when two read-backs are already in flight. `render` takes a plain `bool capture`. I want the caller to pass an optional `FrameFormat` instead. RGBA keeps the existing texture copy, now named `record_rgba_copy`. I420 runs a conversion pass into a planes buffer, and that buffer is then copied into staging through `record_i420_copy`.

The renderer owns an `I420Converter` member. The converter needs the target bound and a planes buffer sized for it, so I bind it lazily on the first I420 capture of each target and call `unbind` in `set_render_size` after the target is recreated. Binding can fail when the size does not fit the format, so `record_capture` returns a `Result` and becomes non-const. I check the in-flight limit before encoding the conversion, which avoids running a pass whose output would be thrown away. The target texture also needs a raw, non-sRGB view format so the converter can read the stored bytes. `StagedCopy` has to carry the format and the staging size so that `finish_frame` can unpack either layout.

Tests should pin down several cases. I420 output should have the right byte count and plane values for a known frame. An unconvertible size should give an error and record nothing. No conversion should be encoded while two captures are in flight. After a resize, the next capture should use the new size.